The remote-control tests can only send POST requests over a kept-open connection, and they get back the raw reply. The jury work adds judge pages and endpoints that are fetched with GET, for example the judge's page and the state. Tests need to issue GET requests with a judge's or operator's token and check the status code and body without each test parsing the raw HTTP by hand.

The shared test helper has one request function, post, which writes a POST request line with Host, a Bearer Authorization, a JSON Content-Type and a Content-Length. It then waits up to five seconds on the same socket for the reply. Only the method is specific to POST. So I generalise it into ask, which takes the method as a byte array, and keep post as a thin wrapper, so existing tests stay as they are. A GET sends an empty body, and then Content-Length is 0, which the handler should accept. I keep Content-Type as it is rather than branching per method. I don't think the handler cares, but that still needs a look.

Tests will repeatedly check the status code and the body. I add statusOf, which reads the three characters after "HTTP/1.1 " at offset 9, and bodyOf, which returns what follows the first blank line. bodyOf assumes the reply has a header terminator. If the reply timed out and holds none, indexOf returns -1 and the body becomes the reply from its fourth byte on. That is acceptable in a test, because the status check fails first. The judge tests should use these helpers to pin down the refusal status for a revoked or unknown token, and to check that an operator request still works.